In the AboutBox dialog constructor, the maker URL link widget is created partway through the body, well after the other setup. It should be created as the dialog is constructed, so the member is never left unset while the constructor runs. That makes ownership and lifetime easier to follow.

Today the AboutBox constructor passes its window flags to QDialog and then, inside the body, calls installFontSubstitutes, sets the object name, builds the labels and the webAddress label, and only then assigns m_urlLink = new UrlLink(this). Until that assignment the pointer has whatever value the class declaration gives it, which probably needs a look. Any code placed earlier in the body that touches m_urlLink would use it before it exists. I'll move the creation into the member initializer list, right after the QDialog base initializer, and keep the setObjectName("pvlUrl1") and setUrl(kMakerUrl) calls where they are.

Passing this as parent from the initializer list is fine: the QDialog base is already constructed at that point, so the UrlLink is parented to the dialog and freed with it. One thing to check is where m_urlLink sits in the class declaration relative to other members, to avoid reorder warnings. Behaviour should not change. A test should confirm the dialog still has a child named pvlUrl1 with the maker URL.